Shape-aware families such as ocat, NegBin, Tweedie and scaled-t can only be fitted with one smooth term today. The score code assumes ϑ = (ρ, s₁, …), with a single log smoothing parameter and exactly one penalty. ocat rejects any design with more than one term ("restricted to single-smooth fits"). Additive models with several smooths therefore cannot use these families. The shape-aware score, its gradient and its Hessian should work with any number of penalties, one log smoothing parameter per penalty followed by the family's shape components. Multi-term designs should then fit the same way single-term ones do.

The score code for shape-aware families now hard-codes one penalty throughout. penalty_of returns context.penalties.front(). quadratic_of produces one scalar b = β̂ᵀSβ̂. value_with_quadratic reads ρ as joint(0) and forms the penalty log-determinant as ranks.front()·ρ + log_pdets.front(). rho_component returns a single ∂V/∂ρ. evaluate_centre fills gradient(0) and then differences components 1 onward. The Hessian differences column 0 with refitted gradients and the rest with the frozen-β gradient. FrozenFit stores a scalar quadratic and a scalar trace. None of this generalises, and that is why ocat's data check refuses penalty_count != 1.

To split ϑ I need to know where the ρ block ends. The family is the only thing that knows how many shape components it has, so ShapeFamily gets a pure virtual shape_count(). rho_of(family, joint) takes the head of length size − shape_count. Every index that was 1 becomes rho.size(). Each concrete family will have to implement shape_count; I still need to check shape_families for that.

The value term changes most. With several penalties, log|S_λ|₊ is not a sum of r_j·ρ_j + ℓ_j in general, because overlapping penalties make the pseudo-determinant depend jointly on λ. I therefore use context.penalty_logdet.evaluate(rho), which gives both log_det and a derivative vector. The ρ_j gradient then becomes ½λ_j t_j + λ_j b_j/(2φ) − ½·∂log|S_λ|₊/∂ρ_j. In the single-penalty case this reduces to the old −½r, assuming penalty_logdet behaves that way. The penalised deviance becomes D + Σ λ_j b_j. I put that sum in one helper, penalised_deviance_of, so that value_with_quadratic and the frozen shape gradient cannot drift apart. FrozenFit changes to hold vectors of quadratics and traces, and evaluate_centre computes one trace_with_inverse per penalty.

The forward/backward copy pattern now appears in three places. The shape value refits, the ρ Hessian columns, and the frozen-β columns each repeat it, and with loops over several ρ columns the duplication gets worse. A small central_difference template that returns the (plus, minus) pair removes the copies. Error checks stay at the call sites, because two of the callers return Expected and one does not. Separately, the refit-based score evaluation is worth exposing as refitted_shape_score in the header. The generic joint path probably needs V from a fresh fit, and keeping it private would invite a second copy. shape_score_value remains a thin wrapper over quadratics_of.

I also need to look at the edge cases. When shape_count equals the joint size minus zero penalties, ρ is empty and the loops simply do nothing. eval_grad_frozen_beta writes its tail using shapes->size() rather than joint.size() − 1. The Hessian still uses refitted gradients for all ρ columns and frozen β only for shape columns, which keeps it correct because ρ moves β̂ but the shape columns do not need to. Outside this file, ocat loses its penalty_count argument and check. It gains a design-based entry point that seeds the start with joint_start(penalties.size(), thresholds). The shape-data test table drops its penalty_count column.

Tests should pin several things. Single-penalty fits must give the same values and gradients as before. In a two-penalty design, each ρ_j gradient component must match a central difference of refitted_shape_score, and the full Hessian must match differences of the gradient. An ocat fit with two smooth terms must be accepted and must converge, where before it was rejected.